The end-to-end movement tests drive the program by holding keys for a fixed wall-clock time and then check that the view moved. The program moves the camera by the time of the frames that see a key held, not by clock time. On a busy or sanitizer-slowed machine a single slow frame moves the camera several units, which is far more than the motion estimate can follow. In other runs the keys can miss a frame and move nothing at all. Held-key moves should come out small and predictable on fast and slow machines alike, so these tests stop flaking.

Today holdKeys presses the keys and waits kFramesToHold frame ends. If less than the requested time has passed by the clock, it idles for the rest, then releases the keys and waits for the input to show. That ties the hold to wall-clock time. The camera, though, advances by the duration of each frame that sees the keys down. A hold measured by the clock can therefore span one long frame and produce a large jump, and the estimate then fails to match it. Callers also had to follow up with waitUntilMoved, and a hold that happened to change nothing gave a failure only after a timeout.

I'll count the hold in the program's own frame times instead. I'll read the frame-rate line for each frame through lastFrameSeconds and add up the durations. I'll release the keys once the frames that ended meanwhile reach the requested total, or after a cap of kMaxFramesToHold, or as soon as waitFrames fails. Then I'll showInput and compare a fresh capture against the caller's reference with viewChanged. If nothing changed, I'll hold once more over kFramesToHold frame ends and check again. The result comes back as a bool, so the test can report which key failed. Holding purely by frame count would also work on fast machines, but it would not bound the distance when frames are slow. Summing the reported frame times bounds it directly. A rate below one frame a second reads as one second, which still ends the loop.

moveMouse gets split so that sendMouseMotion can send pointer motion without waiting for it to show. The tests switch to holdKeysBriefly with a reference screenshot, and the descent in stopFlight needs its own reference taken first. A test should pin down that a brief hold yields a change the motion estimate can follow. It should also check that an unchanged view yields false rather than hanging.